The shared error, number, text, random and clock helpers live under the simulation folder, and the admin tool and the database layer depend on them from there. They should sit in a common base layer with consistent lower-case method names. The tests need to follow that move.

This test file pulls the error header from the sim folder. It also resets the test random source through a field called `next`. The FixedRandom double in the shared test header names its draw counter `next`, which clashes with the `next()` method that the random interface is taking on in place of `Next()`. So that counter becomes `drawsTaken`, and the old comment about how many draws were taken is no longer needed. That is probably cleaner than keeping an awkward field name next to a method of the same spelling.

Here I only need to switch the include to base/Errors.h and reset `drawsTaken` instead of `next` before each draw. The test's meaning stays the same: it sets one draw per tick value, clears the counter and checks PlayerOrder against the expected spread, with the reseed recorded from the ticks. The predicter test and the other test files need the same renames. I should grep the remaining test and sim sources for `random.next` used as a field, and for old `Next`, `Reseed` and `Decimal` callers.